In the counterparties window, a multiple delete gives no visible progress. The main window's progress bar sits under this dialog, which has the same size. Also, the window only takes the main window's size once, when it is constructed, not each time it is shown. The window should show progress on its own bar while deleting, and match the main window's size every time it opens.

Right now TForm21 resizes to parent->size() once in its constructor. A multiple delete relies on a progress bar handed in through ustawPasekPostepu, and that bar is the main window's, which is covered by this dialog of the same size. So the user sees nothing move. I'll give the window its own hidden, thin QProgressBar under the grid and make it the default for m_pasek. ustawPasekPostepu stays as a way to point progress at another bar. For the size, I'll override setVisible. On a transition to visible it resizes to the main window (forms().Form1, falling back to parentWidget()), and the constructor resize goes away. Doing it in setVisible rather than showEvent applies the size before the window is mapped. The main_window header has to be included for Form1's type.

A test should delete several selected rows with no caller bar set. It should check that after each row a visible bar in the window shows values 0, 1, 2, 3 in order, and that the bar is hidden afterwards.